The entity tree views have no right-click context menu, and the menu layer cannot build or show one at all. Today it only builds a frame's menu bar. Right-clicking an item in the tree should open a small menu, with commands such as copying the label or the entity name. The menu must appear where the user clicked, and the view that asked for it must learn which command was chosen so it can act on that item.

The CMenu wrapper now offers CreateMenuBar and per-item enabling and checking, and the owner frame receives WM_COMMAND for the bar's items. Nothing creates a standalone popup, and nothing shows a menu at a screen point and waits. The tree view's context menu needs both of these. So I am adding a CreatePopupMenu factory that builds a bare QMenu from the same MenuItemDesc list. I am also adding TrackPopupMenu, shaped like the Win32 call, with TPM_LEFTALIGN and TPM_RETURNCMD. With TPM_RETURNCMD the caller gets the command ID back (0 if dismissed) and can handle it against the item it captured, through OnItemMenuCommand. Without that flag, the chosen command is posted to the owner as WM_COMMAND, and the call returns whether anything was picked. It is posted rather than sent, so the command runs after the modal exec returns.

QMenu::exec grabs the keyboard, so I save GetFocus beforehand and restore it afterwards if that window still exists and lost focus. Otherwise the tree would be left without the caret's keyboard. Update handlers do not run for a tracked popup, which means the caller must enable the items itself, and I say so in the comment. If the widget is not a QMenu (for example the bar), the call returns 0. Tests should cover several things: a dismissed menu returns 0; RETURNCMD returns the ID without posting; the non-RETURNCMD path posts exactly one WM_COMMAND; and focus comes back to the tree.